Several synth modules each carry their own private copy of the same integer clamp helper, one of them under a different name (clampi). These copies should become one shared helper that every module includes, so the duplicates go away and the behaviour cannot drift between modules.

This FM module defines an inline clamp_int in its anonymous scope. It returns lo when v is below lo, hi when v is above hi, and v otherwise. Its polyphony function and probably other parameter reads call it. The kicker, generator, vorbis player and spectravoice each hold an identical copy, the net mixer holds the same logic without inline, and the vocal filter has the same logic named clampi. I want one definition in base/clamp.h, included by each module, with each local copy deleted. The call sites here keep the name clamp_int, so nothing else in this file changes.

The shared version has to keep these exact semantics, including what it does when lo is greater than hi. The shared header is probably a new file, which still needs checking. It should not clash with the mixer's non-inline copy, and it must work from the audio thread. A small test should pin down values below, inside and above the range, plus both bounds exactly.